Every report that measures or lays out text first has to ask fontconfig which file answers "Arial", "Times New Roman" or "Courier New", then open that file with FreeType and read its metrics and widths. For a short report this lookup and reading probably costs more than the rendering itself. I want the usual answers for these standard faces known in advance from the build, so a report can skip that work. Any shortcut must give exactly what fontconfig and FreeType would give, and it must step aside whenever the machine's font setup differs from the build's.

Today every request goes through fontconfig (MatchFontFace asks it each time), and a face's glyph metrics are read from the open FreeType face a block of glyphs at a time when one of them is first needed. That is correct but means initializing fontconfig and parsing font tables in every process, even though nearly all documents ask for the same three families, which on Linux resolve to the Liberation faces.

My plan is to have the build record the answers: which file and face index fontconfig picks for each standard request, the kind of match and any simulated bold or italic, plus the face metrics, glyph counts and character-to-glyph data for those files. The font code includes this as a generated table and uses it only while it still describes the machine. I could instead cache answers on disk at run time, but that adds a writable cache with its own invalidation and locking problems. Data recorded at build time costs nothing to read, and only its validity has to be judged. That judgement happens once per process, in RecordedAnswersHold.

Validity depends on several things. The recorded data carries stamps of every file and directory fontconfig read, with size and modification time, and -1 for a path that was absent. A stamped file that changes, or a path that appears, invalidates everything. A FONTCONFIG_FILE override, or a user's own ~/.local/share/fonts, also means fontconfig could answer differently. For each face, the FreeType release must match the one that did the recording, and the face's glyph count must match the recorded one. Otherwise the face falls back to reading the file. A symbol face's map also makes U+F020..U+F0FF reachable as U+0020..U+00FF. That second range comes out of order, so it has to be sorted and deduplicated.

The tests have to prove equivalence rather than simply run. For the recorded answers, I compare MatchFontFace with and without the recording across the three families, including odd capitalization such as "times new roman", normal and bold, upright and italic, ANSI and default character sets, and default, fixed and variable pitch. File path, face index, match kind, simulated styles, the key metrics and the summed widths of a few strings, including non-ASCII text, must all be equal. If the build found no Liberation faces, that is a failure. If the local setup legitimately differs, the test skips.

For glyph data I copy each face file into a temporary directory, so that FreeType reads the copy fresh, because the recording is keyed on the original path. Then I compare the full metrics, the full name, and the advance, extents and glyph index of every code point below U+2200. I also compare a few further characters, Cyrillic, the rupee sign, a ligature and an emoji, to check that falling back outside the recorded ranges agrees as well.

Finally I test the stamp check directly: a present file and an absent path hold, a path that appears breaks it, and an appended byte breaks it. With HOME pointed at an empty directory the standard faces hold. Setting FONTCONFIG_FILE, or creating .local/share/fonts, makes them not hold. The test must restore HOME afterwards, or unset it if it was unset, so that other tests are not disturbed.